When our own regf reader loads an offline hive whose last write never finished, we read it as if it were complete. Changes still held only in the transaction logs beside it are silently missed. For SYSTEM, a device bound recently then looks absent. The reader should say whether the hive was closed cleanly so callers can refuse rather than act on stale data.

Today RegfHive::Load checks the "regf" signature, the base block size, and the version fields. It never compares the base block's two sequence numbers at offsets 0x04 and 0x08. When they differ, a write was interrupted, and the newest data may live only in SYSTEM.LOG1/LOG2. This reader does not replay those logs. Writing a log replayer would be the thorough fix, but it is far heavier. Exposing a flag and letting callers refuse is enough here. Load resets the flag to false at the start, so a non-hive or too-short load never reports clean. It sets the flag right after the size check, before the version checks.

On the header side I need a ClosedCleanly() accessor and a closedCleanly_ member defaulting to false. OfflineHive mirrors the value only on the regf-reader path. On the RegLoadKeyW path the platform replays the logs itself, so it defaults to true. ReadOfflineBindings then reports an error instead of reading the class INF paths. Tests should check that equal sequence numbers give true and unequal ones give false.